The updater installs whatever package it downloads. It never checks that the package was signed for this exact update by one of the update keys shipped with the application, and it will install a version that is not newer than the one already installed. When update keys are present, or when a build demands signatures, every package should come with a signature that matches, or it should be refused before its archive is opened. Updates that are not newer should always be refused. Tests need a way to switch the signature requirement on and off.

Today the engine downloads each package in turn. When one finishes, `requestFinished` goes straight to `getNextUpdate`. Nothing else is fetched with the package, and the versions the client reported in its update query are dropped once `checkUpdates` returns, so the installation has nothing to compare against. I will keep those versions in an `InstalledVersions` member, built from `check.sentQuery()`. The keys are read from an `update-keys` directory under the application directory.

For fetching, I will keep a `signatures` vector parallel to `downloads`, holding one entry per update, or null when not verifying. `requestFinished` then starts that update's signature download, and a new `signatureFinished` slot moves on to the next update. This keeps the transfers one after another, in line with how sizes are already queued. A missing signature is allowed: it is not a download error, and the installation refuses the unsigned package instead. The signature download is also capped at the reader's maximum size.

Whether to verify is decided once in `beginDownload`: either signatures are required, or the key set is not empty. The requirement defaults from `VESK_REQUIRE_SIGNATURES`, and `setSignaturesRequired` lets tests override it. `abortDownload` must abort signature downloads too, and the destructor clears them before the package downloads. A test should pin down several things: a missing signature yields an install refusal rather than a download error, no signature is fetched when there are no keys and no requirement, an abort stops a pending signature, and a version equal to the installed one is refused.